Copying a live repository today requires a caller to list the content files beside the database and their committed lengths, then copy each file's prefix in the right order. That exposes the pack-file layout to tools. Instead, a backup should hold one snapshot of the records plus exactly the content bytes those records reference, and the copy should verify, whatever storage sits behind the filesystem.

Right now the header exports ostrel_fs_content_files and the ostrel_fs_content_file struct. Each entry is a path relative to the repository directory plus a length. The caller must copy the database first, then this list, then each prefix. That promise is tied to local pack files and to a SQLite database. The filesystem is moving behind a metadata seam (meta.h) and a content seam (content_store.h), so a public call that hands out file paths and byte lengths no longer fits. It also does nothing for the legacy format, where the list is empty. I'll drop the struct and the function from the header and not keep a compatibility shim, since a copy should be built through the seams.

Callers of ostrel_fs_content_files still need a look. The test ContentFilesListWhatACopyOfTheRepositoryNeeds becomes a backup test. It should commit a large file, let a writer append afterwards, take the copy, and check that the copy verifies and holds only the bytes the snapshot references. Any backup tool using the old list has to switch too. I'll also check the "A file beside the database…" comment that stays behind.